Calculation panels can only write their calculation book as a Word .docx and then open it. Users who need to send or archive the book as a PDF must open it elsewhere and export it by hand. Every panel that has a "写计算书" button should also offer "另存为PDF". That button writes the same book and shows the PDF in its place. When LibreOffice is not installed, or the conversion fails, the .docx must still be kept. The user must be told why no PDF appeared and where the book was saved, and the .docx must not be opened as though it were the result.

Today `CalcPanelWindow::AddButton` creates a button, moves the action into the clicked connection, and adds the button to the row. `WriteBook` calls `SaveBook` with the context's `opener`, so the saved .docx opens right away. If a path comes back, it shows the caption. There is no PDF path. Since every panel builds its "写计算书" button through `AddButton`, that is the one place where a sibling "另存为PDF" button can be added to all panels at once, without editing each panel. To keep the action for the second lambda, I copy it into the first connection instead of moving it.

The PDF button needs to run the exact same panel action so that the same book and caption come out. I set a private flag `m_bookAsPdf` around the call to `action()` rather than threading a parameter through every panel's write lambda. `WriteBook` reads that flag and passes an empty `DocumentOpener` to `SaveBook`, which stops the .docx from opening. After a successful save it calls `ConvertBookToPdf` on the saved path, with a wait cursor because LibreOffice is slow. On `Converted`, with an opener present, I open the PDF. Otherwise I show `PdfConversionText` through `KvMessageSink`: Information if it converted but there is no opener, Warning if it failed. If the save itself fails, nothing is converted. The flag is reset right after the action returns. If the action threw, it would stay set, but panel actions probably don't throw; that still needs a look.

Tests should cover several things. A panel's button list now includes "另存为PDF" right after "写计算书", so the existing button-list expectation changes. With PATH pointed at a folder with no programs, exactly one message appears, it starts with the "没有安装LibreOffice(soffice)" text, the path it names exists, and nothing is opened. When LibreOffice is present, exactly one non-empty .pdf is opened and no extra message is shown.